Horizontal shear must reject an input row provider that has no columns, throwing ImageFilterException code 5 just as it does when the output width does not fit. The caller keeps ownership of the input, so zero-width images fail cleanly.

Today HorizontalShear's construct checks that the factor is finite and connects the input through connectResamplingInput. It sets connected_ right after that call, and VerticalShear does the same. It then reads the source size. The documented failures are code 1 for an unusable input, code 2 for a bad factor or clear pixel, and code 5 only for an output width that does not fit. A source with zero columns is not listed. I want it to throw code 5 as well, and the header comment has to say so, including that `input` stays the caller's when construction throws.

The connected_ flag probably only tracked whether the input had been attached. The attached input can be read back through input(0), so the flag adds state that can drift. I plan to drop it from both shears, but I still need to check that no destructor or reset path reads it.

A test should build a horizontal shear over a zero-width source and expect code 5, with the input still usable by the caller. It should also check that a normal width still works.